A LIKE pattern's substring search over UTF-8 text is slow when even the rarest character in the literal is a common letter. The scan stops on too many candidate positions. Searches for ordinary words should reject non-matching text quickly while giving the same answers as before.

Today the matcher picks one anchor character in the literal, the one whose forms' last bytes are rarest. It keeps those last bytes in m_anchorLast and m_anchorLastBytes, scans for them, and checks each hit with literalAroundUtf8. When the literal has only common letters, the rarest byte is still frequent, so nearly every position becomes a candidate and gets a full check. I could keep searching for the single byte faster, but the candidate count is what hurts. I want to test two bytes at once instead. When every form of the character after the anchor has the same length, its last byte sits a fixed distance after the anchor's last byte. So I store that distance in m_pairDistance, using 0 to mean there is no such pair. I keep the follower's last bytes in m_pairLast and m_pairLastBytes, and I add containsPairUtf8 to scan a byte range for the pair.

On x86-64 with SSE2 the scan can compare 16 or 32 bytes per step against three needles on each side, so the pair path probably only applies when both characters have at most three last bytes. Candidates still go through the full literal check. The tail, where whole blocks and the offset load no longer fit before the end, must be handled separately so nothing reads past the text. Characters whose forms differ in length fall back to the single-anchor path. The existing randomized look-alike-bytes test should run on longer texts, up to 39 characters, so that the block loop and its tail both get exercised.